At start-up the register checks each table and index it depends on, but the checks only ask whether the engine can open the file. A table with another layout passes and fails later or misreads data. That happens when another table's file sits in its place or a field has been renamed. An index built on a different key also passes, so lookups silently use the wrong order. The start-up checks should report a table that lacks a field the register needs, naming the field. They should also tell when an index holds a key other than the one expected, so it can be rebuilt instead of trusted.

Today `table_condition` opens the table shared in a work area of its own and closes it again. The only answer it gives is whether a USE would succeed. `index_condition` first asks `index_state`. For a fitting index it opens the table read-only with the index as its order and walks every entry. Neither function looks at what the table or index actually contains beyond readability. A DBF with entirely different fields, or an NTX whose key expression is some other field, comes back as fine.

For the table, I give `table_condition` a list of `FieldInfo` the caller needs, defaulting to empty so current callers are unchanged. After a successful open I check each needed name with `area.field_index`. The first missing one yields a Corruption status of the form "<table name>: no field <NAME>". The header comment promises that case does not matter, and that extra fields, other order or other widths are the table's own affair. I only stop at the first absence. The close must still happen, so I fold its status in with `st.also` rather than returning early. A failed open now returns immediately, since there is nothing to close.

For the index, I add an optional key. Walking the index through the engine won't tell me the stored expression cheaply, so I read the NTX header page directly. I open with O_NONBLOCK so a FIFO or similar can't stall the start, and I fstat it to insist on a regular file. I read one `kPageSize` page and check the signature. The expression must end within `kExprBytes`, otherwise it isn't a header. Any of these failures makes the comparison not apply: the normal open-and-walk then reports what is wrong. Keys compare with spaces and tabs dropped and letters upper-cased, because the same expression is written in varying case and spacing. A mismatch returns `IndexState::OtherKey` before the walk, which the enum must gain if it lacks it. The empty-key default skips the check.

Callers in the register's start-up have to pass each table's creator fields and each index's builder key. They also have to react: end with a box naming table and field, or rebuild the index on its own key and say so. Tests should cover these cases. A renamed field should be refused by name with the bytes kept. An index copied from a sibling, or built on another field, should be rebuilt and reported. An expression differing only in case or blanks should be accepted.